The CLAP host state keeps its yes/no request flags (restart, main-thread callback, values changed, flush) as atomic byte counters. Readers have to compare against zero, and nothing stops a stray value other than 0 or 1. These flags should read as plain true/false.

ClapHostState holds restartRequest, callbackRequest, valuesRequest and flushRequest as std::atomic<std::uint8_t>, each starting at 0. The comment says threads "only exchange atomic bytes". Every use is boolean. The processor stores 0 or 1, checks load() != 0 in process and restartRequested, and calls exchange(0) != 0 in idle. std::atomic<bool> expresses that directly and costs nothing. It supports the same load, store and exchange with the same memory orders, so the relaxed load in process and the exchange-and-clear pattern in idle keep their meaning. I would only stop keeping uint8_t if some reason for it turns up. Perhaps something needed a plain byte layout, but nothing in these flags suggests one.

Other places change with this. The plug-in's callbacks that set these flags from host threads probably still store 1 and need to store true. The processor's stores and comparisons change too, and similar byte flags elsewhere should be converted for consistency. A test should confirm that a faulting block sets restartRequested(), that idle clears callbackRequest and valuesRequest, and that idle clears flushRequest only while inactive.